When several clips are cut into one output, the audio timeline carried from one clip to the next is kept as the last audio PTS, an integer. The next clip's audio then starts at the wrong spot, or drifts over many clips. The carried audio position should be the end of the audio already written, kept at fractional precision, so joined clips line up and their audio durations match the source.

Today cutClip seeds the SystemCopier with a TimeLine built from timeLine_.hasVideoDts/videoDts and hasAudioPts/audioPts. After copying, it reads the copier's timeLine() back into those fields. The audio field holds the last packet's PTS as an int64_t. That value says where the last audio frame began, not where the written audio ends. So the next clip has to guess the last frame's duration, and any fractional part of that duration is lost on each join. I want to carry the audio end time as a double, under hasAudioEnd/audioEnd, both in the copier call and in the read-back. Video stays a DTS. I am not just adding a duration to the int64 PTS here, because that would still truncate the fraction at every clip.

The header struct changes to match. SystemCopier::TimeLine probably needs an optional<double> audioEnd field, and the copier's audio restamping still needs a look so that it starts from and updates that end. The first clip has no audio end, so it must still take the nullopt path. A test should cut several clips from a corpus file and use ffmpeg to check the total audio duration and the continuity of time stamps across the joins.